Saving a report as a PDF opens and truncates the target file before the page is drawn. If drawing fails, the user is left with an empty or partial file in place of whatever was there before. The existing file should only be replaced once a complete PDF is ready.

The file-name overload of writePdf in this file opens a QFile with WriteOnly | Truncate and only then calls the device overload to render. A failed QPdfWriter/QPainter pass therefore leaves a truncated file behind, and any earlier PDF of the same name is gone. I want to render into memory first, using a QBuffer over a QByteArray, and touch the disk only once the bytes exist. The write itself then goes through OutputPaths::write, which probably handles replacing the target the same way the other outputs do.

The overload moves next to the preview code, which gains includes of the OutputPaths header and QBuffer. This file keeps only the device-based writePdf, so its QDir and QFile includes can go. The error text stays "%1 could not be written." with native separators. A test should check that a render failure leaves an existing file unchanged and that a normal save still produces a valid PDF.